At the order desk, the extra order data screen ("Extra") is only a form today. It does not work on a real order. It cannot search for a delivery relation. It does not show a new order's standing instruction. It does not place the standard delivery or production texts or the extra-freight caption into the order's texts. It does not save a stored order's delivery texts when it closes, and it does not check the dates before closing. The screen should do all of this, as the desk workflow expects, so that orders carry complete and consistent extra data.

Right now the header declares the screen as a QDialog with its widgets and a setter for the two extra-freight descriptions. It has no order to work on and no link to the desk's services: no message dialog, no clock, no delivery data, no search. The new desk object, DeskOrderEntry, is built in prepareOrderDesk with a reference to this screen and gets a showExtra handler for the Extra button. So the screen needs a way to be handed an ExtraOrderData and be shown modally against it. I want it to edit that data in place, with every field writing into it as it changes, so the desk never has to copy values back.

The screen should not create the services itself. I'll inject them: setPlatform takes the message dialog and clock (MorvekVonu already calls it with platform_.messages and platform_.clock), and setDelivery takes the DeskDelivery the desk owns. Search and standard-text picking go in as std::function members. That keeps the dialog independent of the search screen and the database, and it lets tests replace them. DeskOrderEntry already follows this pattern with its own search member. A search returns the chosen code, or nullopt when the user cancels. A standard-text pick returns a StandaardTekstKeuze with five delivery lines and three production lines.

The placement rules for standard texts and extra freight have enough edge cases that I'll make them free functions on ExtraOrderData, outside the widget, where tests can reach them. For a standard text, delivery lines 1–3 that aren't blank each go into the first empty delivery text. Lines 4 and 5 overwrite texts 4 and 5. Production lines fill the first empty production texts. The function returns false when the last non-blank line found no empty field, so the caller can warn. For extra freight, either choice's caption is removed first, so switching between the two, or back to choice 0, leaves nothing stale behind. A caption other than choice 0 then goes into the first empty text of 3, 2, 5, 1, 4. Since the captions come from the database descriptions, removal must compare against both of them.

Then there is the open/close lifecycle. A stored order (non-empty ordernummer) edits its delivery texts, and those get written to the database on close through writeTexts. I keep a remembered_ copy of nine texts to compare against. A new order instead shows the relation's standing instruction. A quotation closes whatever its dates are. Anything else goes through closingCheck, which warns and sets the focus when the dates don't allow closing. I'll override done() so every way of closing goes through that check, and an eventFilter handles Enter moving through the fields. The loading_ flag stops the field-change writes from firing while load() fills the widgets. scratch_ gives data_ something to point at before a real order arrives. For tests, showFor splits into prepare() and finish(), so the screen can be driven without exec().

Tests should pin down the following. Standard-text placement fills the first empty fields, overwrites 4 and 5, and returns false on overflow. Freight switching removes the old caption and respects the 3, 2, 5, 1, 4 order, with choice 0 only clearing. closingCheck refuses bad dates on a non-quotation and accepts a quotation. finish() writes delivery texts only for stored orders.